The pixel-check helper in the test support code, `testsupport::ExpectPixels`, records its failures by itself and returns nothing. When a drawing test breaks, the report points into the helper instead of at the test line that asked for the check. The caller also cannot choose between a soft and a fatal check, or add a message of its own. I want the pixel check to hand back a pass/fail result that the test wraps in an ordinary gtest expectation. Failures should then name the calling line, and every graph, map, control and canvas test should use that form.

Today several drawing tests in this file call `testsupport::ExpectPixels` with a canvas and a braced list of wanted pixels. Each entry gives x, y, a colour and sometimes a short label such as "inner line" or "end pixel left unset". The helper returns void, so it probably raises its gtest failures from inside its own body. A failure then carries the helper's file and line, not the line in `FrameGridLinesDotsAndLabels` or `MarkersStopRightOfThePlotAndSkip`. Several tests make more than one pixel check, for example before and after a `Clear` in `PolylineAndSkippedLogPoints`. There it is hard to tell which call failed without a `SCOPED_TRACE` around each one.

The usual gtest answer is a predicate that returns `::testing::AssertionResult` and leaves the reporting to the caller. The helper reads the pixels and builds a failure message listing each wrong pixel with its coordinates, wanted colour, actual colour and label. The caller writes `EXPECT_TRUE(PixelsAre(canvas, {...}))`. The failure then lands on the test's own line. A caller who needs a fatal check can use `ASSERT_TRUE`, and anyone can stream extra context after the macro. I prefer this to keeping the void helper with `SCOPED_TRACE` added at every call site. That would be more noise per call and would still give no choice between soft and fatal checks. A macro wrapper would also fix the line number, but it is harder to read and cannot return a value.

The new function keeps the same `PixelWant` initializer list, so the call sites change only in the wrapping. I bring the name in with a `using testsupport::PixelsAre;` near the top, so the many calls stay short. The lists are re-flowed to fit the new indentation, and the entries themselves stay the same. The `At(...)` checks and the dotted-line loops already use plain `EXPECT_*` and need no change.

There are a few edge cases for the message. Some entries have no label, such as `{150, row, clRed}`, so the text must still read well without one. When several pixels in one list are wrong, I want all of them reported in a single result, not just the first. An empty list should count as success. The coordinates are computed from `left`, `cell` and `bottom`, so printing the resolved numbers matters more than echoing the expressions.

The old name goes away, so every caller has to move with it. The map test fixture has its own `ExpectPixels` wrapper over `m.Canvas()`; it becomes a member that returns the result, and its calls get wrapped. The controls tests for the panel face and `Frame3D` switch over and gain the `using`. The canvas tests swap their `using testsupport::ExpectPixels` for the new name. A few small tidy-ups happen in those files at the same time. The canvas fixture's `Marked` drops its unused background parameter and always compares with `kBack`, and the map test re-wraps a long initializer line. I still need to search the whole project for any remaining `ExpectPixels` before removing it from the support header.

As for tests, the rewritten call sites pin down that the helper still passes on correct drawings. It would be worth a small test of the helper itself. It would draw a known pixel, ask for a different colour there, and check that the result is false and that its message names the coordinates and the label. It would also check that a fully matching list gives a true result.